Today the Ayarlar dialog offers no way to check that Yaz and Degisiklikleri Yaz actually took effect. After the store command the program trusts the device, so a setting the device quietly rejected or altered goes unnoticed. I want an option in the "other" group, labelled "Yazdıktan sonra doğrula", that is off by default. When it is on, every written setting is read back from the device, and any mismatch counts as an error and is marked as changed again. The option is saved in the configuration like the block-read fields, and an untouched configuration gains no new key.

The settings dialog loads and saves two kinds of keys. The serial-line keys are written through Put. The program's own block-read fields are handled by StoreFastRead, which writes a key only when it is already in the file or differs from its default. The write path probably gets a read-back step and a TWriteRun carrying a verify flag that comes from VerifyAfterWrite(). The dialog only has to expose and persist that choice under KOLVA/verifywrite, with default "0".

I add a chverify checkbox to the "other" group after the block-read fields. I give it an object name and a Turkish tooltip explaining the read-back. The fixed size of 319 x 383 + 36 needs another 26 pixels, so I make it 383 + 36 + 26. Saving reuses the same put lambda as the fast-read keys, so the "written only if present or non-default" rule applies here too. Since the function now stores more than block reads, I rename StoreFastRead to StoreProgramKeys and broaden its header comment. I could have routed the value through Put and Get with the serial keys, but those keys are part of the fresh-file layout. The key table says verifywrite is read without writing the default back, so it belongs with the program's own keys.

To load the value, I read the configuration file directly with TIniFile on the section and name of keys::verifywrite. I trim the value and compare it with "1", so a missing key or any other value leaves the box unchecked. This matches the rule that the program's keys appear in the file only once set. A file whose value has stray whitespace still loads correctly. Because the box starts off, Yaz and Degisiklikleri Yaz keep sending exactly what they sent before unless the user opts in.

The existing dialog test pins the size, so it moves to QSize(319, 383 + 36 + 26). Tests should also cover three things. A fresh configuration saved unchanged must not gain a verifywrite line. Checking the box and pressing cxButton1 must write "1". A file holding "1" must load with the box checked. The toolbar expectations elsewhere change for the new Karşılaştır action, but that is unrelated to this dialog.